The capture dialog's screenshot test shows only a clean capture: waiting for the first press, waiting for the second, and a confirmed code. It never shows a noisy remote whose second press falls outside the jitter windows. That is the case where the legend grows, with a "missed" entry, and where the misses have to be visible. Add screenshots of that state, at normal and zoomed-in scale, in both languages, so a person can check how it looks.

Today screenshotsOfItsStatesInBothLanguages runs only when TESSIK_SCREENSHOT_DIR is set. It walks the dialog through capture-first, capture-second and capture-confirmed, then rejects. None of those states has a period outside its window, so the miss drawing and the longer, possibly wrapping, legend never end up in an image. With the signal view now placing its legend across lines and drawing misses separately, I want a picture of exactly that case.

After the confirmed shot, I click nextButton to start a fresh capture and set the model's jitterPercent to 5. Then I press "Vol+" on sim::necTvRemote() twice with sim::TimingNoise of 8.0 percent, using a different second value each time (10, then 11), probably seeds, so the two presses differ. Noise at 8 % against a 5 % window should put some periods outside their windows. I take "capture-noisy", then zoom the SignalView by 5 anchored at 0 and take "capture-noisy-zoomed" so single misses can be read. These are images for a person to look at, not assertions. The header comment needs the new state too.